`ClsDataManager::StartSync` returns a bool, but every path through it returns true, offline or online. Callers, mostly tests, wrap it in `ASSERT_TRUE`, and one harness helper even aborts if it returns false. That suggests starting a sync can fail and report it, which it cannot. Real failures already show up later, through the queue, the batch-end notices and the messages shown to the user. Starting a sync should say nothing back, so that no caller checks a value that carries no information.

Today `StartSync` queues the client registration and then a fixed run of catalogue requests: subscribables, price bands, plans and the rest. If `Online()` is false it returns true straight away, leaving those requests in the queue. Otherwise it calls `RequestUserData()` and `RequestChanges(false)` and returns true again. No path returns false, so the bool is decoration. Throughout these sync tests each call is `ASSERT_TRUE(manager->StartSync())`. That assertion can never fire, yet it reads as though it guards something.

The real outcomes of a sync arrive later and by other routes. A 500 on the songs request, an answer over `catalogueAnswerLimit`, a 401 on the client request and a session ended elsewhere all show up as entries in `messages`, as questions asked, or as the database closing. The tests already pin those after `WaitBatchEnd` or `PumpSocketsUntil`. None of these failures can be known at the moment `StartSync` returns, because nothing has been sent yet, or at most the requests have just gone out.

One alternative is to give the bool meaning, for example returning false when offline. Offline is not a failure, though. The offline test expects the queue to hold its seven requests and sends them all on the first online call, so a false there would mislead callers into treating a normal, deferred start as an error. Leaving the bool and marking it unused would keep the false signal in the signature. Making the function `void` is the honest shape. The offline branch becomes a bare `return;` and the trailing `return true;` goes away.

Every caller has to change along with it. In this file that covers `SyncLibrary` in the fixture, the answers tests, the tiers test, and the settings test that calls it twice to check a setting is shown only once. Elsewhere I need to update the data manager start tests, the fixture that syncs at program start, and the header declaration. The `FullSync` helper's `RunBatch` lambda currently aborts on false; it simply calls `StartSync()`. The compiler will flag any caller I miss, since using a `void` result is an error. I should also look at whether other calls wrapped in `ASSERT_TRUE` have the same always-true shape. `NotifyDataChanged` and the player's `Stop(true)` are asserted the same way in view and lyrics tests, and they probably deserve the same treatment. Their bodies still need a look before I change their signatures.

There is one edge I want to keep intact. The settings test calls `StartSync` a second time after the first batch ends and then waits on `recorder->changed`. That relies only on the queueing behaviour, not on the return value, so it should be unaffected. Likewise the 401-on-client test pumps until the database closes and then expects an empty queue, which never looked at the result either.

No new assertion is needed for the return value, because there is nothing left to assert. What the tests must keep pinning is what a sync actually does. That means the order of requests in the log for a fresh start, the seven queued requests while offline being sent in order once online, and each failure reaching the user as the exact message text the tests already expect. If all of these still pass with the bare calls, the bool was carrying nothing, and its removal loses no coverage.